The raw shared-memory source refuses decode requests whose copy would exceed SHM_RAW_COPY_LIMIT. Today the only way to check where that boundary falls is to run a real fetch against a real segment, which would mean copying 64 MiB in a test. Nothing pins down whether a copy of exactly the limit is allowed, or how the area and the segment size combine. I want that sizing rule to be testable on its own, without creating a segment, and with the same error message as now.

In ShmRawSource::fetch, once the segment is opened and kvt_shmseg_size returns a non-negative size, the code takes the smaller of the requested area and the segment size as wanted. It rejects the request with kRequestOutOfRange when wanted is strictly greater than SHM_RAW_COPY_LIMIT. The message, formatted by gen_asprintf, reports the area and the limit. The rule is inline and depends on a live segment, so the existing test can only cover the clearly-over case. It cannot cover the exact boundary without copying the full limit.

I'll pull this rule into a free function, shm_raw_copy_size(area, size, &wanted), and declare it in the header next to SHM_RAW_COPY_LIMIT so tests can call it. It always writes wanted, even when it returns an error, and it keeps the same message, fallback text and error value. fetch then calls it with the size cast to uint64_t, after the negative check, and returns early if it fails. The buffer growth and copy that follow stay as they are. I'm choosing a free function over a private helper or a test hook on the class because the rule has no state. Making it a member would just pull the class back into the test.

The test should cover the boundary directly. Area and size both equal to the limit pass. Either one at limit+1 with the other at the limit still passes with wanted equal to the limit, because the minimum is what counts. Both at limit+1 fail with wanted set to limit+1. UINT64_MAX for both fails and must not wrap. Each case should also check the wanted value, not only whether the call succeeded.